Today the JSON-RPC parser builds a full tree for a frame however deeply its arrays and objects nest, so a hostile or broken client can send pathologically nested input. Such frames should be refused cleanly as parse errors. The HTTP and stdio paths also need a simple way to send an error answer when no id can be read.

Right now `parse` hands the frame straight to `ordered_json::parse` with exceptions off and treats a discarded document as a parse error. Nothing limits nesting, so depth is bounded only by what the parser and the stack can take. I want to refuse these frames before any tree exists. The way to do that is a single linear scan that counts `[` and `{` against `]` and `}` and stops as soon as the count goes past the limit. It has to skip string contents, including escaped quotes, or brackets inside strings would be counted. The scan does not judge whether the JSON is valid. Malformed text with bad bracket balance is still left to the parser, and a frame like that only fails the depth check if it really opens past the limit.

I set the limit in the header so callers and tests can see it, and the error message names it. The HTTP code currently builds null-id errors with `errorFrame(nullptr, …)`. A small overload that takes only code and message makes that clearer, and it also serves the stdio oversize-line answer. Tests should check that nesting exactly at the limit parses and one level more gives kParseError. They should also check that brackets inside strings, and escaped quotes next to them, do not count.